The command line's --area preset lookup and the editor's task-area dialog each build the task-preset table their own way. The dialog ignores the catalogue folder the editor actually uses. Both should read the same catalogue table plus the user's own rows, so a kind of task named in one resolves identically in the other.

Right now resolveAreaPresets, on the first --area that names a preset, calls model::loadTaskPresets. It passes the CLI's catalogue folder joined with kTaskPresetsFile, and the per-user settings folder joined with the same file name. The dialog has its own installedPresets helper that spells out the same pair of paths, but it takes the folder from base::findDataDir(kCatalogFolder) rather than from what the caller uses. I'll put a single model-level function beside loadTaskPresets that takes a catalogue directory and does that joining. Both callers then go through it. The dialog's convenience constructor gains a catalogue-dir parameter, and MainEngine passes its dataDir_. That lets the DataDir include go. I'm keeping the explicit-presets constructor for tests.

The lazy load and the UsageError text for an unknown name stay as they are. A CLI test should run calc on task_areas.OLE with two named kinds. It should check requiredLux and requiredUniformity in the JSON: 750/0.70 for 製図 and 100/0.40 for 廊下. An unknown name should exit 2, mention the name in stderr, and print nothing to stdout.